The test files for the import job and the night runs each keep their own copy of the same helper. It interleaves a partner number and its heslo into a shop identifier. Each copy can drift from the other, and any new test would need a third. The test shell that everything already uses should offer this in one place, so every test builds identifiers the same way.

Right now each test file declares identifierOf in an anonymous namespace. It loops over the first five characters and appends the partner's character, then the heslo's character, at each position. The files use it to build constants such as kShopA and kShopC, and to pass the importing partner's identifier to state.splitIdentifier. The copies match today, but nothing keeps them matched. Both files already derive from or construct ShellHarness, so the harness is the natural owner. I'll make it a static member there, ShellHarness::identifierOf, rather than add a separate header of free helpers. A static member also works at namespace scope, where kShopA and friends are initialised before any harness object exists.

The behaviour stays the same: five characters, partner first, and it still assumes both inputs are at least five long. The harness header and its implementation need the new static, and both test files drop their local copies and call the qualified name. These tests should keep passing unchanged. That is the real check that the move preserves the identifier format splitIdentifier expects.